The company and database helpers (criarEmpresa, abrirEmpresa, inserirUtilizador, Database::open, the AdminServidor create/drop calls) no longer report failure through an optional QString* out-parameter. They now return a result object that carries its own message. The WMenu test fixture, and the other tests that set up a company, still declare a local erro string and pass &erro. They need to use the new return values so they build again and still show the underlying message when setup fails.

Today the WMenu fixture's SetUp declares QString erro. It passes &erro to criarEmpresa, abrirEmpresa and inserirUtilizador, asserts on the boolean result, and streams erro.toStdString() into the assertion. The log-off test opens the company database with Database::open and treats the return as a shared pointer, checking it with ASSERT_TRUE(db). Those calls now return a Resultado, either with a value or empty, that exposes mensagem() and valorOu(). The out-parameter no longer exists and the return type changed, so this code has to follow.

Repeating "if failed, print r.mensagem()" at every call site would work but is noisy. Elsewhere the plan is a small test helper, semFalha, in a support header. It turns a Resultado into a gtest assertion result that carries the message, so each setup line becomes ASSERT_TRUE(semFalha(...)) and the diagnostic is kept. For Database::open I keep the Resultado in a const local named aberta, assert semFalha on it, and only then dereference it into a shared_ptr<Database> for the LogGeral count. The assert guards the dereference, so an empty result never gets unwrapped. The include list is also sorted while I add the new header.

The other setup-heavy tests change the same way. Calls whose result is ignored on purpose, such as apagarBaseDados in TearDown, get a (void) cast, probably because the result type is marked nodiscard. Tests that check a failure message read mensagem() from the returned object instead of a local string. The behaviour the tests check stays the same. The supervisor still logs off with two 'MN' entries for user '01', and setup failures still show a readable reason.